When a console peer connects to or disconnects from the console socket, the devices it brings appear or disappear, but the main frame is never told that its device set changed. Device views can therefore keep showing stale endpoints. Each peer arrival and departure should register as a pending device change on the main frame, which then rescans.

Today the console socket adds endpoints when a peer connects and drops them when it leaves. The test checks that the endpoints can be found and opened, and that a scene value arrives, or that they are gone. Nothing ties these events to the frame's device-change handling, so whatever the frame shows about devices probably lags until something else triggers a rescan. I want the socket's peer-connected and peer-gone paths to flag a device change on the main frame, the same way other hotplug sources presumably do, and not have each view poll the socket.

The test should pin down three things. After StartChild and HasPeer, Frame()->IsDeviceChangePending() eventually becomes true. After a Tick the rescan consumes that flag, so it reads false before the peer leaves. After StopChild it becomes pending again. Checking that the flag clears in between shows the second signal really comes from the disconnect and is not left over from the connect. Exactly where the flag gets set from the socket code, and whether one Tick is always enough to clear it, still needs a look in the app and frame code.